Today the commit treats writing the product's version record as if it always succeeds. When that write fails, the commit still reports success and goes on to clean up. The files on disk then belong to a release that the record does not name, so updates are offered again and again, or a repair takes them for the old release. A failed record should fail the commit, and the failure should be logged.

Right now RecordProductVersion's result is ignored in three places. CCommit::Run records the new version, checks for a stop, and then calls CleanUp. RecoverInterrupted records the new version and then cleans up. Undo writes the old version back whenever the recorded one differs. If the write fails in Run or in recovery, the backups are cleaned up, so nothing can restore the old files, and the record still names the old release. I want the record treated as part of the commit. In Run and in RecoverInterrupted, a failed write logs the version that could not be recorded, calls Undo(journal) so the old files return while the journal and backups still exist, and stops before CleanUp. Run returns false. Recovery just returns.

Undo itself has no further fallback. If writing the old version back fails there, the best I can do is log the old version so that whoever fixes the installation by hand knows which version belongs there. Undo still deletes the journal afterwards. I leave the stop check after a successful record as it is.

Tests should pin down a few cases. With the record write made to fail, Run returns false, the old files are back, and the backups and journal are gone. Recovery under the same failure also undoes the commit. The log carries each of the new messages.